Today velorinctl can read, apply, set, copy and diff .kvf mappings, but several everyday things still need the GUI or are not possible at all. There is no way to see what `apply` would change on the adapter before it writes. Nothing points out a key given to two buttons on one console, or a code that names no key. A mapping cannot be shared as a Velorin Web link or turned back into a file from one. There is also no printable sheet of the assignments. I want `apply --dry-run` (text or `--json`), and new `check`, `link`, `import-link` and `sheet` verbs. Each should be fully described in the help and accept only the options that make sense for it.

The verb table is the one place that gathers each verb's usage, help text, allowed option mask, argument counts and handler. allowOnly then rejects any option the verb's mask does not include, before the handler runs. Right now the mask bits cover JSON, output, verify, console and write-test, and parse only knows those flags. So the new behaviour has two sides: new entries and bits in this table and parser, and handlers that live elsewhere.

I'm adding three bits after kOptWriteTest: kOptBase, kOptLang and kOptDryRun. Options will grow a dryRun bool and two optional strings, base and lang. Because they are optionals, allowOnly can tell "not given" apart from "given empty" and reject them on the wrong verb, the same way it already handles console. parse accepts both the spaced form and the `=` form for --base and --lang, like the existing value-taking options. For the spaced form it uses the value() helper, with a short description of what is missing so the error reads naturally. --dry-run is a plain switch.

For apply, I'm extending the existing verb instead of adding a separate preview verb. That keeps the file argument, the --console default and the help next to the real apply, and a user reaches the preview by adding one word. apply's mask gains kOptDryRun and kOptJson. One consequence is that apply now accepts --json without --dry-run. allowOnly cannot express "--json only with --dry-run", so the handler probably needs to reject or ignore that case; I'll check cmdApply. The help has to say what the dry run actually does: only read requests go out, and it lists each changed button per console as held -> new. An unreadable record is named as not read, and then the exit is 7, the same code apply uses when the adapter fails.

The four new verbs each take exactly one file or link argument. check takes kOptJson, and its help documents exit 0 when nothing is found and 1 when something is, like diff. It also says plainly that doubled keys can be intentional, so nobody reads exit 1 as an error. link takes only kOptBase, with $VELORIN_WEB_URL as the fallback. The help states the fragment length (#m= and 144 characters) and that the fragment never reaches a server. import-link takes kOptOutput, and its help promises an all-or-nothing write. It accepts either a whole link or just the fragment and ignores other fragment parameters, so links copied from the page still work. sheet takes kOptOutput and kOptLang and picks HTML or SVG from the output suffix. Language validation (zh, en, ja) belongs in the handler, not in parse, so parse stays generic.

Beyond this file, the header needs the new Options fields and the cmdCheck, cmdLink, cmdImportLink and cmdSheet declarations. The commands file needs the dry-run path and the sheet texts. The shell completions probably need the new verbs and flags too, which I still need to look at.

Tests should pin down several things. A dry run sends exactly four read requests (report byte 0x31) and leaves the simulator's records unchanged. The text output is exact, like "PS3 L2: … -> A". The JSON output has button/from/to objects. An already-matching file prints nothing to stdout and the "already holds" message. Bytes apply writes itself, such as the console byte and XBOX's spare byte, must not show up as changes. Finally, allowOnly should refuse --base, --lang and --dry-run on verbs that don't take them.